The pixel-sum kernel always uses the fastest form the machine supports. It ignores the kernel level the program has chosen to run at, unlike the other vectorised paths. Requesting a lower level should also bring pixel sums down to the portable form, so results and timings stay consistent.

PixelSums() fills up to four forms through PixelSumForms and caches the last one. That is the most capable form this machine offers. Nothing consults the active kernel level, so a run capped below AVX2 still gets the vector pixel-sum code. Other paths are being moved onto ActiveKernelLevel(): the line-response hookup and the bit unpacking now gate on kKernelAvx2. Pixel sums should follow the same rule.

I include core/kernel_level.h and keep the count PixelSumForms returns. When ActiveKernelLevel() is at least kKernelAvx2, I take forms[n - 1]; otherwise I take forms[0], which is probably the portable form. PixelSumForms itself keeps listing everything the machine supports, so tests and benchmarks can still compare every form. The selection is a static, so the level has to be settled before the first call. A test should show that at a level below AVX2 the chosen form is the first, portable one, and that it gives the same sums as the best form.